Folders and files whose names are not valid UTF-8, such as GBK-named folders copied from a Chinese Windows machine, do not survive inside the program. Their names are decoded lossily, so two different folders can end up as the same text, and the original bytes are gone. Scanning, saving and loading the list, merging, naming the output and double-clicking a merged file should all keep the exact bytes, while the UI shows unreadable parts as replacement characters. Also, the GBK locale test only runs where that locale is installed, so on most machines the code is never checked.

Today a path's bytes become a QString through the locale-driven conversions, AsciiToUnicode and UnicodeToAscii. The existing test shows that in a GBK locale a character that cannot be held is written as "?", and this is probably how undecodable input is handled too: it is replaced. Once GBK bytes under a UTF-8 locale turn into replacement characters, "中文" and "测试" in GBK collapse into the same string. Nothing can turn that string back into the name on disk, so the job points at a folder that does not exist, or at the wrong one.

I want one reversible mapping between bytes and text. DecodePath decodes what is valid in the current encoding and turns each byte that does not decode into a single reserved character that stands for that byte. EncodePath writes those characters back as the raw bytes. IsEscapedByte identifies such a character, and DisplayPath turns them into U+FFFD for showing. The model, the list file and the merge arguments all hold QString, so carrying raw QByteArray through them would touch far more code. Escaping inside the string lets the existing types carry the exact bytes. AsciiToUnicode with CP_ANSI has to agree with DecodePath, and UnicodeToAscii with CP_OEM has to agree with EncodePath, so that callers using the older functions also round-trip.

The decoder has edge cases. Invalid sequences are an overlong slash (C0 AF), an encoded surrogate (ED A0 80), a multibyte sequence cut off at the end, and lone continuation or FE/FF bytes. Each of these must become escapes, one per byte, while the valid UTF-8 around them stays as real characters. A genuine 4-byte character becomes a surrogate pair, and EncodePath must write it back as its four UTF-8 bytes, not treat it as two escapes. In a GBK locale, valid GBK must decode to real Chinese text, and stray bytes like FF 80 must still come back unchanged.

Opening a file is its own problem. Building a URL from the QString would UTF-8-encode the escape characters, so the URL has to percent-encode the original bytes instead: GBK bytes D6 D0 CE C4 become %D6%D0%CE%C4, while spaces and '#' stay escaped as usual. DesktopOpen needs a test hook so the URL can be captured without launching anything. Beyond that, the folder scan, list save and load, the merge tool's arguments, and the output file name all need to go through this codec. The list writer should also refuse rows whose fields contain a line break, or rows that are too long, and report them. The real-tool and list-file tests cover those paths.

For the tests, I want the GBK cases to actually run. When setlocale cannot find zh_CN.GBK, I build the locale with localedef into a QTemporaryDir, set LOCPATH only for the setlocale call, and build it once per process. If the build fails or times out, the test is skipped with a message saying none could be built. The tests should check that every case round-trips byte for byte, that the escape count matches what I expect, that both legacy conversions match the codec, that DisplayPath leaves no escapes, and that two different GBK names stay different. I also keep the existing GBK expectations: 等待 encodes to B5 C8 B4 FD, and the emoji becomes "?".